A paste is only checked today for the length it leaves, not for what the song then sounds like. Because a save renders the song through the mixer, a clip that starts or ends a frame off, loses samples at a block boundary, or comes from a song that has since been replaced would go straight into the saved file. We want certainty that after a paste the mix is exactly the song before the cursor or mark, then the clip, then the rest of the song. This has to hold sample for sample for every kind of paste a user can make.

The existing paste test, PasteReplacesTheMarkOrInsertsAtTheCursor, only confirms that the song ends at 10000 frames. Nothing compares the rendered sound with what a paste should produce. A segment that starts one frame late, or a clip whose source sample is no longer there, would pass that test and still be written wrongly by a save. The editor is also being reworked around the song's source: the source sample and source file now belong to the current song, and a saved song can rest on a freshly read file. That makes it worth tying paste down by its output rather than by its bookkeeping.

I want one table-driven test that covers every situation a user can reach. A clip can come from the same song or from another song loaded after the copy. It can be pasted at the cursor or over a mark. Positions can fall exactly on frames or between two frames. The mark can be shorter than the clip, so the length changes. A paste at the very start and over the very end are covered too. Each row is one SCOPED_TRACE, and the editor is rebuilt from wave_setup_songs and wave_undo_reset each time so rows cannot leak into each other.

The data has to show where each sample came from. The song's values are (2f + c) mod 30000 and the other song's are -1 minus that. Any sample in the mix therefore names its song, frame and channel, and all of them fit in int16. I don't hardcode how the editor rounds a fractional position. Instead I build the model's boundaries with bars_to_frames(seconds_to_bars(f / frames_per_second)), the same conversion the edit goes through. The test then pins down consistency: the clip is exactly the frames [copy_from, copy_to) and the song is cut at the frames its cursor or mark maps to. It does not assume a rounding rule the code may not follow.

The steps have to match what a user does. The test sets the mark and calls wave_copy. It then unmarks the copied segments with wave_unmark_all and clear_marks, as the next press would. For the other-song rows it then resets the song and loads "take" in place of "other", and finally places the cursor or the mark and calls wave_paste. The paste must print nothing, because output there means the tiling check complained. The cross-song rows matter most. After wave_reset_song(0) the clip's sample no longer belongs to any loaded song, so paste probably has to keep it alive in the pool. That needs a look alongside wave_forget_unused_samples, which the new rest-on-file path also calls.

For the render, I call mix_start over the whole length and then mix_frames in blocks of 997. That is a size that lines up with no segment edge, the way a save renders in pieces, so seams between blocks get exercised. Afterwards I reset wave_mixer so later tests start clean. I first assert that length() * 2 equals the model's size, which catches a wrong length before the comparison. I then report the first differing index, the frame it falls on, and both values, since a single EXPECT over vectors of 20000 values would be unreadable.

The edge cases follow from the table. Pasting at frame 0 leaves an empty leading part. A mark reaching to frame 10000 leaves an empty tail. A 2000-frame clip over a 100-frame mark grows the song. Copying from after the cursor checks that an earlier insert doesn't shift the clip's own source frames.